`vantry serve` has several gaps that need closing. Every share exposes hidden entries such as ~/.ssh to guests, with no way to choose. TCP traffic, password proof included, crosses the network unencrypted. A made-up password is printed to standard error even when that output goes into a log file. The log cannot be made less verbose. Over `ssh host vantry serve --stdio`, the remote user has no way to set what is served without typing every option.

Wanted:
- Dot-names are hidden per share unless the user opts in.
- TLS is on by default and uses a persistent host key, with plain TCP only on explicit request.
- A made-up password is kept privately.
- There is a log level.
- `--stdio` picks up the user's own serve config when it exists.

Today the option table in Settings() maps each option name to a setter and says whether it takes a value and whether it is only allowed in a config file. ParseServeArguments first applies any --config files, then the command-line options on top. Shares are added to the file's shares, and a letter given on both is an error. SetShare reads LETTER=DIR[,KIND[,LABEL]] by splitting on commas, and the label may itself contain commas. The usage text promises that a made-up password is "printed once on standard error" and that --stdio needs no password. That is all this file knows about security. Nothing here says anything about hidden names, TLS, or log verbosity.

For hidden names I want a per-share switch that defaults to off. The obvious place is the share spec, but a new positional field would collide with the comma-tolerant label. So I accept a trailing ",dotfiles" token. If the last split field is exactly "dotfiles" and there is more than one field, I set bDotNames on the TShareConfig and drop that field before the kind and label are read. The size check means a bare directory named "dotfiles" stays a directory. Because the token comes last, "remote,Label, with comma,dotfiles" still gives the label "Label, with comma". The error text and usage line must show the new form. Whether the file layer actually honours bDotNames when listing and opening entries still needs a look.

The new TLS and logging settings fit the existing table. I add log-level, backed by SetLogLevel, which looks up error, warning or info in a small map and stores an ELogLevel, with a clear message for anything else. I add host-key, which stores a path. I add insecure-plain, which takes no value and sets bInsecurePlain. None of these is file-only, so they also work on the command line. TServeConfig gains those fields, and ELogLevel comes from the logging header. The host start-up code loads or creates the key and writes the made-up password under $XDG_RUNTIME_DIR. That is where the usage text's promises actually get kept, so the wording here has to match it: the password is kept in $XDG_RUNTIME_DIR/vantry/password and shown only when stderr is a terminal, and the fingerprint is printed at start.

For --stdio, the remote user's own settings should apply without extra arguments. While walking the options I note whether stdio and config appear. If stdio is set, no --config was given, and DefaultServeConfigFile() gives a non-empty path that exists, I read it through ReadConfigFile before the command-line options are applied. Command-line shares therefore still add to the file's shares, with the same duplicate-letter rule. DefaultServeConfigFile builds "<config dir>/serve.conf" from VantryConfigDir() in the shared config-paths helper, and returns empty when there is no config folder. That way a missing XDG_CONFIG_HOME and HOME just skips the file instead of failing. A plain TCP run never reads it on its own. I declare the function in the header so the host can mention it if needed.

Errors from the default file take the same early-return path as an explicit --config. A broken serve.conf should stop --stdio rather than silently serve the wrong thing.

The test should pin down several things:
- "dotfiles" is honoured on a plain share and on one whose label contains commas, the label survives intact, and a share without the token keeps bDotNames false.
- host-key, insecure-plain and log-level warning land in the config, and an unknown level is refused.
- With XDG_CONFIG_HOME pointing at a temporary folder holding vantry/serve.conf, --stdio alone picks up its share and privileges, no arguments at all leaves shares empty, and --stdio with an explicit --config uses only the named file.